When a demo site is built, its types of work that track quality get quality data fields with names the demo builder makes up on its own, such as "Quality PICK Auditable Units". The type-of-work editor names and expects these fields differently, so opening that editor on a demo site means converting the fields first. The demo site should instead be created with quality fields that already match what the editor expects, so no conversion is needed.

Right now assignDataFields walks typesOfWork_ and, for each type with TrackQuality set, builds a description from a fixed list of six labels ("Auditable Units", "Failure Hours" and so on), prefixed with "Quality " and the type code. It assigns a field number to each and stores it in QualityField by index. Those names are the builder's own and differ from what the type-of-work editor uses, which is why the editor has to convert them. Keeping a second hand-written list here would drift again. So I will take the rows from the shared qualityFieldRows helper in data/QualityDataFields.h, the one the editor relies on, and assign a number for each row's description.

That helper needs a way to turn a mistake number into a name. I will pass a small lambda that returns mistakes_[number - 1].Desc when the number is between 1 and mistakes_.size(), and an empty string when it is out of range. The helper may return more rows than QualityField has slots, so I store a number only when the row index is below QualityField.size(). The TrackQuality check moves out of this loop and into the helper, which probably decides which types get rows. A test should open a freshly built demo site in the type-of-work editor and confirm it needs no conversion, with each quality field's description matching the editor's own naming.